The draw-collection step carries more than it needs to. It takes the main-support and stacked-infill tool trackers as out-parameters and has a dead single-path append helper. Each collection keeps a "current path" index, compile-time switches can quietly turn kinds into unclassified paths, the crossing searches demand closest/furthest accumulators, and the line loop wraps every rewrite in a benchmark timer. Strip this back so that collecting a draw only files the vertex, and the line handling stays easy to follow. Behaviour with everything enabled must not change.

Today `handleDraw` calls `collectDraw` with `s.toolForMain` and `s.toolForInfill` passed by reference. Inside, `collectionFor` both chooses the collection and, as a side effect, writes the current tool into one of those two trackers when the section is main support or stacked infill. Each case is also guarded by a switch such as `collectPerimeter` or `collectSupportMain`. If the switch is off, the draw falls through to `layerNonPerims`, and only when `findLastPathOfOurColor` is set; otherwise nothing is stored. `collectDraw` then records `currentPath` from the returned path count. The path-kind table in this file repeats the same switches, mapping a disabled kind to `UnclassifiedPath`. On top of that, three rewrite call sites build a `RewriteTimer` on `loop.rewriteNanoseconds`, which only does anything when a benchmark hands in a counter.

None of this pulls its weight. The tool trackers have nothing to do with filing a vertex. They are line-loop state, and hiding their update inside a lookup makes that state hard to follow. I'll update them in `handleDraw` right after collecting: set `toolForMain` when the section is `DrawType::SupportMain` and `toolForInfill` when it is `DrawType::StackedInfill`. This keeps the old rule that only those sections touch them, and it now no longer depends on a collect switch. The tool has already passed the 0-to-9 check through `refuseLine`, so nothing new can reach them.

I'd rather remove the switches than keep them and move them around. The behaviour with them on becomes the only behaviour. `collectionFor` can return a reference instead of a possibly-null pointer, `collectDraw` loses its null branch, and the path-kind table maps each pattern straight to its own `DrawType`. `None` and `UnclassifiedPath` still go to `layerNonPerims`. The special case that files prime pillars under slot 0 stays, now compared by address of the reference. `beginDraw` is still cleared after every draw.

`currentPath` goes too. The returned path count already tells a caller what it needs, and I'll need to check that nothing else reads the field before dropping it from the collection type. `addPathSegment` is the same kind of leftover: an alternate append that only lets the last path grow. If its only user is its own test, it and that test go. The crossing searches (`findCrossingsWithinHeightGather`, `findMainSupportCrossingsAndOtherTypes`, and probably the infill search) lose their lambda accumulators, so only the crossings vector and the exceptions flag remain. Every caller in the rewrite code has to follow those new signatures.

The timer removal means `<chrono>` is no longer needed here. `LineLoop` probably loses `rewriteNanoseconds`, and whatever benchmark fed it has to stop. I need to look at that harness so it doesn't just break. The rewrite branches themselves are unchanged: the same conditions and the same `s.writeTheLine = false` when a rewrite takes over the line.

For tests, the collection tests drop the tracker fields and the `currentPath` expectations. The tests that each section files into exactly one collection, that `beginDraw` starts a new path and otherwise extends the last one, and that prime pillars sit in slot 0 keep guarding the collection step. The test that the trackers follow their draws can't live at the `collectDraw` level any more. If it matters, it belongs in a line-loop test: draw main support with tool 2 and stacked infill with tool 5, then check that other kinds leave both untouched. The crossing test helper just stops carrying closest and furthest lambdas.